Indexing a video is far too slow on long files: before the frame list is ready, the prober spends minutes on large recordings. This delays every cut and join on such files. Indexing should take about as long as listing the packets' times and flags. HEVC files must still come back with the stream's global headers, because the splice encoder has to match them. A damaged file must still not be able to stall the indexing queue. Other codecs do not need those headers and should not pay any extra cost for them.

Today `FrameIndexArguments` asks ffprobe for format fields, stream fields including `extradata`, and each packet's pts, dts and flags, all in one run with `-show_data`. That flag cannot be limited to the stream section. ffprobe then also dumps every packet's payload as hex. On a long file that is a huge amount of text to write and then parse, and nearly all of it is thrown away. That is where the minutes go.

I can't just drop `extradata`. The HEVC splice path needs the source's global headers so the encoded pieces match. Instead I split the probe in two. The main run loses both `extradata` and `-show_data`. A second, small run, built by a new `ExtradataArguments`, selects `v:0`, asks only for `stream=extradata` with `-show_data`, and uses compact output and the same `file:` prefix. That way only the headers are dumped. `ParseExtradata` reads the single trimmed line through the existing `ParseProbeLine` and turns the field into bytes with `ParseHexDump`. The second run happens only when the first result is valid and its codec is `hevc`, so other codecs cost nothing extra. Both new helpers also need declarations in the header.

This turns `onFinished` into a small two-step state machine. I keep the partial result in `m_pending` and whether we are on the header step in `m_readingHeaders`. After the index step, if HEVC applies, I start the header probe and return early, leaving `m_current` set. That way the path stays "in progress" and nothing else starts. When the header step finishes, `extradata` is filled in only if the run exited normally with code 0. If the header run fails or is killed, the index stays valid, just without headers. That is better than losing the whole index over a secondary field. `m_current` is cleared, the failure is logged, the result is stored in `m_done`, `indexReady` is emitted and `startNext` runs only on the final step. `m_pending` has to be reset after it is moved out.

The timeout guard needs rework. It currently checks the process pointer and that `m_current` still equals the captured path. With two runs on the same path, a timer left over from the index step would pass that check and could kill the header run early. I pull the start and timer into `startProber` and tag each start with an incremented `m_runs`. The lambda kills the process only if its run number is still the latest and the process is running. I drop the `QPointer` and use `m_process` directly. The timer is tied to `this`, and the process is probably owned by the cache, but I should confirm that it is never replaced or deleted before the cache.

Error text from stderr is still used only when the index step fails without its own parse error. I should make sure an empty or garbled header output just yields empty extradata and does not crash the parse.

Tests should pin several things. `FrameIndexArguments` no longer contains `-show_data` or `extradata`. `ExtradataArguments` does contain them, limited to `stream=extradata` with the `file:` prefix. `ParseExtradata` turns a sample compact stream line into the expected bytes, and returns empty bytes for empty output. The cache should also be checked: a non-HEVC file finishes after one run, an HEVC file ends with non-empty extradata, and a hung second run is killed by its own timeout while the index is still delivered.